When a SkyDrive/OneDrive upload fails, the exception text carries the service's raw "message" field. The other cloud components route their service errors through the component-aware error-text handling. SkyDrive should do the same, so its upload errors reach users consistently with those components.

Today, when the upload reply carries an "error" object, TWexCustomSkyDrive::Upload builds the exception from "Error uploading file: " plus GetJSONText(error, "message"). The text is used exactly as the service sent it. Elsewhere, ErrorTextOf now takes the component as its first argument, and Yandex Disk, GDrive, GSheets, Tabulo, GAnalytics, DropBox, PayPal and GPlaces all pass *this. Yandex Disk's upload path did not go through ErrorTextOf before either, but it now does and SkyDrive's still does not, so SkyDrive never gets whatever per-component treatment the others now get.

The fix is to wrap the extracted message in ErrorTextOf(*this, ...) and leave the prefix unchanged. The IsOneDriveError check after it still returns nullptr as before. I'm not touching other SkyDrive error paths here; any of them that build exception text from service replies still needs a look. A test should feed an upload reply with an error message and check that the exception text equals the prefix followed by ErrorTextOf's output for this component.